In the main window, edits made through the rule lists (deleting, editing or adding rows, the cache-skip sort) cannot be taken back. A mistaken Delete or sort means reloading the files and losing every other unsaved change. The lists also have no way to narrow the rows shown, which makes large rule files hard to work with. Undo and redo of the rule-list changes are wanted, plus a filter for the list on show (Ctrl+F). A reload must drop the history. Undoing everything has to leave the window marked unchanged, unless a setting was also changed.

The window header declares the slots for the rule lists, the statistics export and the settings. The change state rests on a single ConfigChanged flag, which the title mark and Save follow. ValueChange sets it when any setting is edited. reloadConfiguration already carries a note that the undo stack must be cleared there once the lists keep one, so an undo history was expected from the start. Nothing records list edits, though, so none of them can be reversed.

I plan to keep a QUndoStack in the window. I'll add UndoActionExecute, RedoActionExecute and FindActionExecute as public slots, so the benchmark and the tests can drive them the way they drive other slots. I'll also make clearUndo public, because reloadConfiguration calls it and other code may need to as well. Undoing back to a clean state has to clear the changed mark, but a single flag cannot tell list edits apart from setting edits. So I'll add settingsChanged_: ValueChange sets it, markSavedState records the point of the last load or save, and the changed mark takes the stack's clean state into account along with settingsChanged_. The Edit menu entries may already come with the form, so editAction first looks up an existing QAction by name. If there is none, it creates the action, placing it in an Edit menu after File and making that menu when it is missing. The action is also added to the window itself, so its keys still work while the menu bar is hidden. That is why the header needs QKeySequence, QList and a forward declaration of QAction. The cache-skip column click should then sort through the editor as an undoable step, reversing the order on a second click, and the proxy gets sortByClick.

For tests, I want a whole session that mixes filters and sorts, undone to the last key and then redone. Saving after a full undo must give back the loaded files byte for byte, and saving after a full redo must match golden files. A reload should leave nothing to undo. The benchmark should time undo and redo of a Delete, undo of the cache-skip sort, and typing into the filter.